The window tests can only poke the main window's buttons directly. They cannot act as a user does: through menu entries, Ctrl shortcuts, keys typed into fields, Space on check boxes, or a click that slips off a button. Nothing records which dialogs appear and what they say, so a busy dialog that never closes goes unnoticed. Runs of the flash tool are hard to compare readably, and writing a fixture into a subdirectory fails. The support code should let a test drive every command, wait for the tool to go idle, and check the panel state and the dialogs shown.

Today the support code offers `writeFile`, `runs`, `press` and the modal helpers. `writeFile` opens the path directly and calls `qFatal` if the parent directory does not exist, so a fixture such as a dump target in a subfolder cannot be written. `runs` opens the record without checking the result and returns a `QList<QStringList>`. When a comparison of that fails, the output is hard to read. I'll make `writeFile` create the parent path first. `runs` will open the record only if it exists and flatten it into one string: each run's arguments joined by '|', and runs separated by spaces. A `QCOMPARE` against a literal like that is readable at a glance, and a missing record simply gives an empty string.

`press` calls `activateWindow` and waits with `qWaitForWindowActive`. On the offscreen platform, once a menu has been opened and closed, the focus stays with the menu's window until some window asks for it again. The key click then goes nowhere. So I'll call `requestActivate` on the window handle and use `QTRY_COMPARE` to wait until `QGuiApplication::focusWindow()` is that handle. Only then do I send Ctrl plus the key.

To let one table row name an action as a short string, I'll add `trigger` with a small grammar. "^S" is a Ctrl shortcut. A path containing '/' but no '=' is a menu entry and goes to `chooseMenuEntry`. "name=text" types into a widget. "space:name" presses Space on it. Anything else is a mouse press at x 8, halfway down, which lands on a check box's mark or a button's face. With the "slip:" prefix, the release lands at (-40, -40), off the widget, so the click should not count. The widget name is the last ':' section before any '='. `chooseMenuEntry` clicks the title in the menu bar, verifies the menu is visible, and clicks the entry whose text matches. It then closes the menu in every case, because a disabled entry leaves it open. It fails the test if no title matches. `waitIdle` waits until the window's child `QProcess` is `NotRunning`, so each command can be followed by a wait for the tool.

For assertions, `panelState` packs the panel into one string. The letters are o, h, 1, 2 and 6 for the enabled widgets, and F, d, r and w for "Is Flash?", the bank 2 dump action, Rev 1 and word flash mode. A colon follows, then the checked bank radio's text. `DialogLog` installs an event filter on the application and records each `QDialog` as it is shown. The record has the title, the name filters and starting file name for a file dialog, the text of a message box, and a progress dialog's label plus "+cancel" if it has a push button. Qt's own overwrite question, whose parent is a `QFileDialog`, is skipped, since it is not the application's.

The important edge case is a busy dialog that never closes when the tool fails to start or dies. Without a guard, a test would hang on it. So after 5000 ms, a progress dialog that is still visible is logged as "stuck" and hidden. A `QPointer` protects against it having been deleted by then. Since `trigger` calls `chooseMenuEntry` before its definition, and `DialogLog` needs a `shown` member and a `QObject` base, the header has to declare all of these. It probably also needs the extra Qt includes.

Tests should check several things. Each command path (button, Space, menu, shortcut) reaches the same action. A slipped click does nothing. The flattened `runs` string lists the expected arguments. `DialogLog` lists exactly the expected dialogs, with no "stuck" entry after a failed or crashing tool.